Files and folders cannot be dragged onto the main window, and paths named on the command line at start are not placed anywhere. A user who wants to work on a file or folder has to type or browse for it on the page. We want the window to take dropped paths and hand them to whichever page is shown. A page that cannot use a drop should say so in its information line. Paths given at start should be placed the same way.

Today the main window's procedure handles commands, notifications, sliders, colour changes and moving. It never calls DragAcceptFiles and has no WM_DROPFILES case, so the shell refuses drops. CreateMainWindow builds the pages, selects the start tab and shows the window, and then does nothing with the paths in the StartRequest. To fix this I want the window to accept drops after the pages exist. On WM_DROPFILES I turn the HDROP into a list of paths with a helper from a new dropped-paths module, which probably also releases the handle. The paths go to DispatchPageDrop, which calls the shown page's onDrop. If the page has no onDrop, it calls RefuseDrop with a message in the page information line instead of failing silently. A single place that routes to pages fits the existing dispatch pattern better than letting each page register as a drop target.

Start paths are placed only after ShowWindow and UpdateWindow, so the page they land on is already visible.

Dropping a large folder can fill a list with very many rows. For that case the lists may be virtual (LVS_OWNERDATA). A virtual list asks the main window for the text of each row it shows with LVN_GETDISPINFOW. So OnNotify first gives the notice to AnswerListRowRequest and returns if it was answered; otherwise it keeps the existing tab and column-click handling. Tests should check that a drop on a page without a handler leaves the refusal text in the information line, and that start paths arrive on the start tab.